Loading a document loses or misreads two kinds of stored data. Script text, both the document's global script and an embedded behaviour script, is cut short when it contains a NUL byte, so everything after it is gone. Also, a material type stored with the top bit set can come out as something other than a type that names no renderer. A document should come through loading intact: script text should keep every stored byte, and a material type above 0x7FFFFFFF should read as 0x7FFFFFFF, never a negative value.

There are two separate faults in document loading, and I want a regression test for each next to the existing DocumentLoad cases. The first is the material type. The value is four little-endian bytes at the start of a material record, read into the engine's material type enum. Type 24 and 0x7FFFFFFF pass through as stored, since past the engine's known types they already name no renderer. Values with the top bit set, such as 0x80000000 or 0xFF000002, are negative as a signed 32-bit number. Probably they land in the enum as negatives, which the rest of the engine can use as an index or compare wrongly. I want any stored value above 0x7FFFFFFF clamped to 0x7FFFFFFF, not masked. Masking would turn 0xFF000002 into 0x7F000002 or 2, and 2 is a real type. Clamping keeps "no renderer" for everything out of range.

The second fault is script text. The global script in chunk 28 is an int, then a length, then that many bytes. An embedded file of type 8 inside chunk 12/13 has a name, a length and bytes, and it is queued for the warning receiver. Both carry an explicit byte count, yet the text probably goes through a C-string constructor or append, which stops at the first NUL. The fix is to build the string from pointer plus length in both places, so size() matches the stored count. I need to check that core::stringc keeps embedded NULs when built with an explicit length, and that nothing later in the queue path copies through c_str() alone.

For the material test, I write a default SMaterial, overwrite its first four bytes with each stored value, read it back, and compare the type as u32. Cases: 24, 0x7FFFFFFF, 0x80000000 and 0xFF000002. Stored 24 and 0x7FFFFFFF must come back unchanged, and the other two must come back as 0x7FFFFFFF. For the script test I use "a=1;\0b=2;", nine bytes, as both the global script and a "behavior_nul" embedded file, then load with a receiver attached. load must return 0, and the receiver must hold exactly one entry. Both that entry's text and getScriptText must equal all nine bytes, compared through std::string built from c_str() and size(), so the part after the NUL is really checked.

Elsewhere, the inspector's handling of embedded files that reach past the end, the overlay alignment and layout cases, and the overlay texture and text actions get their own tests in their own files. None of them needs anything from this file beyond the shared serializer helpers.